Several source files, both the settings route handlers and their tests, and the org settings logic and CSV export, have drifted from the project's formatter style. Brace initialisers are hand-aligned into columns, lambdas passed to route registration are wrapped at odd indents, and long calls break in places the formatter would not choose. Running the formatter over the tree therefore produces noisy unrelated changes, and a format check fails. I want these files brought back to exactly what the formatter produces, with no behaviour change, so later reviews show only real edits.

In this routes file, member_json builds its JSON object as a hand-aligned grid: two lines holding six key/value pairs, with the pairs padded with spaces to line up. The POST handler for /api/service-types and the PUT handler for /api/settings/shift-policy both push their lambda onto a continuation line under the opening parenthesis, which leaves the whole body indented far to the right. The same kind of drift appears in the settings tests, in the org settings code (is_colour, fence_change, the work-settings summary, the std::max over the cutoffs) and in the CSV row builder. None of it is wrong code. It is simply not what the formatter emits, so every formatter run turns it over again.

The cause is manual alignment and earlier edits that were never reformatted. The formatter's packing rules decide whether a brace list is laid out one element per line or in packed columns. The member_json list does not fit on one line, and it comes out one pair per line. In the test's policy() helper and good_loc the formatter packs the pairs into columns. That is the formatter's choice, not mine, so I should not "fix" those by hand into a style I happen to prefer.

I could hand-edit just the worst spots, or add format-off guards around the aligned grids to keep them. Guards scatter exceptions through the code and defeat the point of a format check. Hand-editing risks yet another layout the tool disagrees with. The cleanest path is to run the formatter on these files and accept its output verbatim. That includes odd-looking results such as api.put( with the path string and the lambda starting on the next line for the shift-policy route, while the service-types POST fits the call and lambda header on one line.

The main thing to guard is that nothing semantic moves. In member_json the keys and values must stay id, full_name, email, role, location_id via nullable, and active, in that order, because key order can show in the serialised output. The shift-policy handler must still read the same seven body fields and still call set_shift_policy with the dry flag. It must still return preview_reply when a preview comes back, and otherwise Reply::none. The service-types POST still returns 201. In the CSV export the column order inside csv::row must be untouched, since that is the file format users get. The formatter only moves whitespace, but I will re-read those spots after it runs.

Other files need the same treatment in the same pass, so the tree is formatter-clean as a whole. Those are the test file, the org settings implementation and the export code. Mixing formatting-only changes with logic changes would muddy the history, so this pass stays purely whitespace.

For verification, the existing settings API tests should pass unchanged in meaning. They cover service types being created with 201 and toggled, locations being read back, bad input being refused, and the shift policy being set. A second formatter run over these files should produce no edits, which is the real check that the layout is settled. If the build has a format-check step, it should now pass on these files.